The real-game tests for player settings cover the save folder and full screen, but nothing checks how the scaling modes ("game", "integer", "fit", "stretch") behave in an actual built game. A room smaller than the window should be placed and scaled differently in each mode. Mouse positions in the window should then map to different room points. A regression in that mapping would go unnoticed today. I want an end-to-end check: a small game built by the real packer and run headless under each scaling mode, confirming the room point reported for one fixed mouse position in the window.

The test file already builds a game with the real qvpack through the shell helper. It runs the game headless with environment variables and compares stdout, and the existing test cleans up its temporary folder at the end. There is no game that reports the mouse position, so I need a small project, probably under tests/games/scaled_mouse. It should have a 300 x 200 room and print the room-space mouse point first on its output line, before a space. That game and its packing are outside this file, and I still need to check that the runner reads QUORVANE_SCALING and places input events from QUORVANE_INPUT at window coordinates.

I will keep the test table-driven instead of writing four separate tests. Building once and looping over modes keeps the build cost to one, and each expected value can carry the geometry that explains it in a comment. For window point (92, 114) in a 640 x 480 window:

- "game" keeps 100 %, so the room is centred at (170, 140), which gives (-78, -26). Negative values must come out as they are, not clamped.
- "integer" uses scale 2, placing 600 x 400 at (20, 40), which gives (36, 37).
- "fit" uses 640/300 ≈ 2.1333, placing 640 x about 427 at (0, 26), which gives (43, 41). That means the game rounds 92/2.1333 ≈ 43.1 and 88/2.1333 ≈ 41.25 to the nearest whole number.
- "stretch" scales 2.1333 across and 2.4 down, which gives (43, 48).

This pins the rounding and the letterbox offsets.

I compare only the text before the first space, so the game can print more after it without breaking the check. Each failure message names the mode and the full output. I pass QUORVANE_STEPS=5 with the mouse move at step 2, so the event lands before the game prints. The test builds its own temporary folder and removes it at the end, like the existing test.